Every user on the Dovecot test server gets the same password, "secret pass". Its blank is useful: it checks that IMAP LOGIN quotes it and that POP3 PASS sends it whole. But the account editor refuses a password with a blank, so tests that set up an account through the editor cannot use these users. Tests should be able to choose each user's password, and new users should get one the editor accepts. Tests also need one shared way to describe a test-server account, either as a config.xml element or as account fields, instead of each test building it by hand.

Today the server has one static `password`. `addUsers` writes it into each line of the user file, after `{PLAIN}`, with no per-user choice. `addUser` only adds the `popNoFlagUpdates` switch. This file also has a free `testMessage` helper that builds a plain RFC 822 message by hand. Other tests and the bench build near-copies of it, and they are moving to a shared builder.

I want to keep "secret pass" for `imapUser` and `popUser`, because those users are the ones that check quoting in LOGIN and PASS. Any other user should get a password without a blank. So I add a second constant, `newUserPassword` = "secret-pass", and document both in the header. `addUser` and `addUsers` take the password as a parameter, placed before `popNoFlagUpdates`. The header gives it a default, which is `newUserPassword` according to the comment I am writing, so `addUser("bulk")` still works. I considered keeping a bool-only overload. But a call like `addUser(name, true)` could then bind `true` to the wrong parameter, so callers that want the POP flag now pass the password explicitly. `start()` passes `password` for its two built-in users. The bench and the fetch tests pass `newUserPassword` for their POP users.

Once the password comes from the caller, the user file format matters. Fields are separated by colons and users by lines, so a password containing ':' or '\n' would corrupt the file. `addUsers` rejects such a password before it opens the file: it sets `lastError` and returns false. The password also changes from a raw byte constant to a QString, so I encode it with `toUtf8()` when I build the line.

For describing accounts, I add a small `DovecotAccount` value in the header with name, server type, host, port, login and password. It has two uses. `xml()` gives the `<acct>` element for config.xml. `fill()` is a template that accepts any map with `insert(key, value)`, so this library does not depend on `AcctDetails`. The keys must match the ones tests insert today: acct, server, host, port, login, passwd. The XML uses single-quoted attributes. `toHtmlEscaped` handles &, <, > and the double quote but not the apostrophe, so I also replace "'" with `&#39;`. Otherwise a name or password containing an apostrophe would end the attribute early. `DovecotServer::account()` builds the value. Host is always `host`. A null login falls back to the account name, and a null password falls back to `newUserPassword`, which matches how tests create one user per account.

Other parts need to change along with this. The `testMessage` helper goes away here, so its declaration and every caller need a look and should move to the shared message builder. `TestFetchPasses::addAccount` can use `fill` in place of its run of `insert` calls. Any remaining call that passes `true` as the second argument of `addUser` has to be found, because it would now land on the password parameter.

Tests should check several things. An account whose password has a blank still logs in over both LOGIN and PASS. A user added without a password logs in with "secret-pass". `addUser` refuses a password containing a colon or a newline and leaves a clear `error()`. `xml()` escapes an apostrophe, an ampersand and angle brackets in every field. `fill` writes exactly the six expected keys.